Reading ahead the chips nearest to the host's colour now starts as soon as that colour is known, not after the first paint. So the pool's job may run while the interface is still busy painting. On Linux the job often lands on the same core as the interface thread. It then waits for the scheduler, or takes time from the interface, despite its low priority. The read-ahead should run beside the interface on another core whenever the process may use more than one.

Today ReadAheadPool::start wraps each job in a runnable that first calls lowerThisThread. On Linux that only raises the thread's nice value and leaves its CPU affinity alone. Since the policy's readAheadNearestColor now calls startReadAhead directly, the job can start while the interface is still at work. A high-nice thread that is woken on the interface's core has to wait until the scheduler migrates it. I want to record the core the calling thread is on with sched_getcpu at start time. That is the interface's core, because start is called from there. I capture it in the lambda and pass it to lowerThisThread(int), which clears that core from the allowed set. Elsewhere it passes -1 and nothing changes.

The set I start from matters. A pool thread keeps the affinity of its last job, so its own mask may already be missing some core. I therefore read the process's main thread set with sched_getaffinity(getpid()) and remove only the interface core from it. I skip this when the interface core isn't in that set, or when only one core is allowed, so the job is never left with no CPU. Failures are ignored, because the affinity is only a hint. The header comment needs updating. The existing tests on when the read-ahead starts probably already cover the timing. Affinity itself is hard to test reliably, so at most a test could check that the job still runs on a single-core mask.